File names picked in the drive's directory listing, or taken from a PC file being imported as a PRG, are put straight into quoted drive commands. A name containing a double quote, CR or LF ends or splits that command. When scratching, a name with * or ? scratches every matching file on the disk, not just the selected one. Such names should be refused before anything reaches the drive, with a clear status message. An import with an unusable name should fail with " Import failed: Invalid file name".

Today take_current_item_name and on_button_scratch_file_clicked refuse a directory entry only when filer_get_current_item_filename fails or the name is empty. Any other text goes into a quoted command. The PRG import path builds ped.file_name from the PC path through drive_files_c64_name_from_path and checks nothing. A quote or line break in any of these names breaks the command line. A wildcard in a scratch targets more files than the user picked.

I want one predicate that all three places share: it takes the name and a flag for scratching. It rejects a null or empty name. It always refuses a quote, CR or LF, and it adds * and ? only when scratching. Loading or importing a name like "A*B" is still allowed, since wildcards only do damage in scratch. Folding the empty check into the predicate lets me drop the separate !name[0] tests. For import, the name has to be derived before validation, so the call moves out of the success branch and into the condition, using the comma operator. Then a bad name stops before memcpy and take_drive_selection and gets its own status text and a log line. The declaration goes in the header, with a comment on the rules.

Tests should pin the predicate directly. "GAME" passes for scratch. "A*B" passes for load and fails for scratch, and "WHO?" fails for scratch. Empty, quoted, CR and LF names fail. An end-to-end import of say"hi.prg should give " Import failed: Invalid file name", probably before the port is ever opened.